The reader-writer lock's blocking acquisitions, lock_shared and lock_exclusive, wait as long as it takes. Signals only cause a re-check, and there is no way for a caller to abandon a wait. Code that must be able to stop, for example when shutting down or cancelling, can hang forever behind a stuck holder.

Both blocking acquisitions should accept an optional interrupt. When the interrupt asks to stop, the call gives up and reports that it did not get ownership. The lock must be left exactly as if the caller had never tried. Callers that wait without an interrupt keep the behaviour they have today.

Today lock_shared and lock_exclusive return void. They try the fast path and otherwise drop into lock_shared_slow or lock_exclusive_slow, which park on a per-waiter futex word. The header comment says a sleeper in the slow path may sit in the queue, or in the drain slot as a claiming writer waiting for readers to leave, with parked bits set in state_. The sleeper's outcome is decided by a waker under queue_mutex_ and published after the mutex is dropped. Nothing on this path lets a waiter give up.

I add an optional Interrupt pointer, from common/interrupt.hpp, to both calls, and both now return bool. When the pointer is null the wait has no end except ownership, so the result is always true and existing callers compile unchanged. The inline fast paths become a short-circuit: try_lock_shared or the idle compare-exchange succeeds, or the slow path's verdict is returned.

I poll rather than rely on some async wake-up. An Interrupt only answers requested(), so the sleep has to be cut into slices, with the interrupt asked between them. In the other file, Waiter::park takes the interrupt, waits on the futex with a slice timeout, and returns false when asked to stop while still asleep. Signals can end a slice early, which is fine because the loop asks again.

The hard part is withdrawing without a trace, and that is the contract I document. A sleeper still in the queue or drain slot unlinks itself under the mutex and clears the parked bit it no longer justifies. To know which case applies, I track whether the node is linked or sits in the drain slot.

The subtle case is a waker that has already taken the node out. That waker's outcome stands. The sleeper must wait for its store, because the node lives on the sleeper's stack, and then give back what it was handed. A reader releases shared ownership. A writer handed the claim, or one draining readers under its own claim, gives up kWriter and wakes the queue as an exclusive release does. A writer woken only to compete takes the claim if it is free and releases it the same way, so the waiters behind it are not stranded.

That need for a release path shows up in the private interface. Withdraw returns whether the node was still queued. release_claim gives up kWriter whether it was fully held or only claimed with readers still inside. try_claim takes kWriter even with readers present. I also document on lock_exclusive that a withdrawing claimant wakes whoever queued behind it.

Tests should pin down three things. First, a writer interrupted while draining a single reader must let an ordinary reader queued behind it in, and leave no writer flag set. Second, a randomized stress with half the threads withdrawing on a coin flip, plus SIGUSR1 without SA_RESTART so slices end early, must show exclusion holding throughout. Third, in that stress no patient thread may be stranded, which a watchdog catches, and the lock must end idle. The channel-select code gains a similar interrupted sleep, but that belongs to its own file.